The editor only opens one invoice kind today, the sales invoice (FATVE). The other invoice kind, FATNC, cannot be opened at all. It has no expenses page, so the totals on its header stay empty: the lire and euro taxable, VAT and document totals are never filled. Its print also needs the totals variables. We want FATNC to open and behave like an invoice. Its header totals should be the sums of its rows' lire and euro amounts, with the euro figures at two decimals and the document total equal to taxable plus VAT.

Today the only totals part is ExpensesTotalsPart. It computes the totals from the expenses through SalesTotals. The kind factory adds it unconditionally inside the sales-invoice builder, and KindBehaviour::exists accepts only FATVE. A kind whose profile has no expenses page therefore has nothing that writes tTotImporto, tTotIVA, tTotImportoEuro, tTotIVAEuro, tTotFatt and tTotFattEuro. I want one profile-driven invoice builder that picks ExpensesTotalsPart when features.expensesPage is set and a new row-sum part otherwise, and exists has to let FATNC through.

For the row-sum part I could reuse SalesTotals' expense logic with an empty expense list. It seems simpler and more predictable to run one aggregate query over the local rows table, summing ValoreLit, ImpostaLit, ValoreEuro and ImpostaEuro. Each sum is wrapped in coalesce(..., 0) so a document with no rows yields zeros, not nulls. I round the euro sums to 2 decimals with Amounts::round and then add them for tTotFattEuro, so the shown total matches the shown parts. The lire sums are added unrounded. After setting the fields I emit totalsComputed, the same signal the caller probably expects from the expenses part; I still need to confirm that. A DbError goes to m_links.report rather than escaping. The layout reuses describeHeaderTotals. For printing I keep a SalesTotals built on the rows table and call printVariables with an empty expense list, so the print still declares the VAT summary of the rows. This needs Database.h for Sql::records and Sql::table.

A test should pin down several things. FATVE still gets ExpensesTotalsPart and FATNC gets the row-sum part. An empty rows table gives zero in all six fields. Rows with fractional euro amounts yield rounded euro totals, and tTotFattEuro equals their sum. A database failure reports an error instead of throwing.